When I press "Loguj", or "Aktualizuj" reads the database version first, and the server is slow to answer, the whole main window freezes. It does not repaint, it cannot be moved, and the status strip cannot show what it is waiting for. Only the update run itself keeps the window alive. Logging in and reading the version should behave the same way. The window should keep answering, with input held back, and the strip should say what is awaited. "Zamknij" should still work while the server is being waited on.

At the moment `btnLogujClick` hands straight to `polecenie_->btnLogujClick()` on the window's thread. `btnAktualizujClick` likewise calls `polecenie_->btnAktualizujClick()` there, and only starts `RozpocznijPrzebieg` if that succeeds. So the log-in and the version read block the message loop for as long as the server takes. Only the run goes to `przebieg_` on its own thread, with the timer, the disabled controls and the remembered focus. When it ends, `KoniecPrzebiegu` leads to `ZakonczPrzebieg`. A delayed log-in acknowledgement therefore leaves a dead window, and any text the command puts in the strip is never painted.

Rather than adding a second and third thread path, I want to pull the machinery out of `RozpocznijPrzebieg` into one helper, `WTle(praca, potem)`. It remembers focus, disables the controls, starts the progress timer, runs `praca` on `przebieg_` and posts `KoniecPrzebiegu`. It stores `potem` for later. `ZakonczPrzebieg` becomes the general `PoPracyWTle`. It joins the thread, restores the controls and focus, and then runs `potem` on the window's thread through `UruchomObsluge`. The run keeps its own ending: `pasekZadan_.Poczatek()` stays in `RozpocznijPrzebieg`, and its continuation does `ZakonczPrzebieg` plus `Koniec` and the log warning.

For this, the command has to split each action into a start step on the window's thread, a work step off it, and an end step back on it. That means `RozpocznijLogowanie`/`WykonajLogowanie`/`ZakonczLogowanie` and `RozpocznijAktualizacje`/`WykonajOdczytWersji`/`ZakonczOdczytWersji`. "Busy" is now simply `przebieg_.joinable()` rather than `polecenie_->WTrakcie()`, because the window owns the thread. The input filter in `PrzetworzWiadomosc`, the `WM_COMMAND` guard and `btnZamknijClick` all switch to that test. The filter also lets keyboard and mouse through to `btnZamknij`, so Zamknij can raise `WM_CLOSE` during a log-in too. It probably still needs a look whether `WlaczKontrolki(false)` leaves that button enabled. The header gains `potem_` and the new declarations.

The tricky case is Aktualizuj chaining. Its continuation calls `RozpocznijPrzebieg`, which calls `WTle` again and so assigns a fresh `potem_` and `przebieg_` from inside the old continuation. So `PoPracyWTle` must join first and take the callback out with `std::exchange(potem_, nullptr)` before invoking it. Otherwise the new continuation would be overwritten, or the stored one would be destroyed while it is still running. Assigning `przebieg_` then hits an already joined thread, which is fine. Focus is captured again on the second `WTle`, after it has been restored, so it still points at the right control.

A close asked for during the log-in or the version read must wait until the call ends, just as it does for a run. The final `ZamknijPoPrzebiegu` check stays after the continuation, and the comment now says it covers the call as well. `ZakonczSesje` already pumps `KoniecPrzebiegu` and now calls `PoPracyWTle`, so a session ending mid log-in is handled through the same continuation. Errors thrown in any continuation land in `UruchomObsluge` as before. The run's continuation still nests `UruchomObsluge` around `ZakonczPrzebieg`, so only a clean end marks the taskbar finished.

The test should run a server whose log-in acknowledgement is held back, for example by three seconds with `DelayAck`. While it waits, it should read the info strip through the window's own thread. It should get "Logowanie do serwera <address>..." while waiting, then an empty strip, and then the normal version line. That pins down both that the window answers during the wait and that the strip is cleared afterwards.